Pausing the game does nothing right now: the pause entry point is an empty placeholder, so the player can't take a break, reach the options mid-game or leave a game early. What's wanted is a working pause screen. It keeps the board visible behind a small "Paused" menu offering Resume, Options and Quit, and it honours the speech and music settings. Quit from there, or the quit key while paused, should end the game once the player leaves the menu, and Resume should return to play.

Today showPauseMenu is an empty function in the pause menu module, so anything that calls it returns at once. I want a real menu loop built from the shared pieces the other menus use: MenuList with drawMenuItems and drawMenuMarker, the country menu box, and the usual control helpers (isMoveUp, isMoveDown, isSelect, isQuitKey, handleWindowClose, handleVolume). Each frame redraws the board through drawBoard with a "Let's take a break" caption, then draws the box, the title and the three items. With speech on, entering plays the break-time clip on a channel.

Selection handling needs some care. Resume and Quit both set a leave flag. Quit also sets quitRequested rather than tearing anything down here, so the game loop ends the game on its own terms. Options calls showOptions and then skips straight to the next iteration without flipping, so the pause menu is redrawn over whatever Options left on screen. A quit key pressed inside the event loop only sets quitRequested and leaves the menu open. That matches "the game ends once the player leaves the menu". Up and Down wrap around the three items.

On leaving, if music is enabled I rewind and restart the background track, so it starts from its beginning after a break. That is deliberate rather than resuming mid-track. Tests should pin down a few things. Resume leaves quitRequested untouched. Quit sets it to 1. The quit key sets it without closing the menu. Options returns to a freshly drawn pause menu. Music restarts only when settings.music is 1, and speech plays only when settings.speech is 1.